Printed day numbers on calendar pages should come out as crisply as before, but the large fine numerals should be drawable from their packed ink bits, not only from a full bitmap. Every canvas, whether the on-screen Cairo one or the trace used in tests, must be able to draw such an ink picture. On Cairo it should look like a monochrome bitmap: paper colour, ink through the mask, swapped when inverted. In the trace it should record the same entry.

At present the Cairo canvas's DoStretchBitmap does everything in one body. It clips to the rectangle. For a monochrome bitmap it paints the paper colour, then masks the ink through InkMask(bitmap) with nearest filtering, swapping the brush and text colours when the copy is inverted. A colour bitmap instead goes through ColorSurface. The day-number drawing now wants to pass an InkBitmap rather than a Bitmap. I'd rather not convert it to a Bitmap, so I'll split the paper-then-ink mask drawing into a private PaintThroughInkMask(rect, mask, copy). It takes the mask's size from the surface itself and takes over the caller's reference. Both the monochrome path and the new DoStretchInk override will call it.

DoStretchInk has to reject bad input before it builds a surface: an empty ink bitmap, a side over 32767, a stride smaller than (width+7)/8, or a rows buffer shorter than stride times height. The trace canvas should write the same line that StretchBitmap writes. A test should pin down that the trace is the same whichever path draws the number, and that the output for inverted and plain copies stays as it was.